The device package's job file helpers (reading a bounded file, making private folders, writing private files, appending log lines) call POSIX functions directly, so the package only builds and behaves on Unix-like systems. Their lowerCamel names also clash with the rest of the package, and the flash and restore jobs each carry their own copies of small helpers. I want these file helpers to go through the platform layer, follow the package's naming, and live with the other package-internal helpers. Session reports should be written one shared way, so every job records a success result and reports write failures as backup errors.

Today `readAtMost` reads a file up to a limit. `makePrivateDirs` walks up to the parent first, then calls `::mkdir` with 0700 and ignores `EEXIST`. `writePrivateFile` goes through `base::AtomicFile` with mode 0600. `makeNewPrivateDir` is a bare `::mkdir` that must fail if the folder already exists. `appendLine` opens the file with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and 0600, does a single `::write`, saves `errno` before closing, and treats a short write as failure. The `mkdir`, `open`, `write` and `close` calls, plus the `fcntl.h`, `sys/stat.h` and `unistd.h` includes, are what tie this file to POSIX.

I could wrap those calls in `#ifdef` blocks here, but that puts platform branches inside device code. The project already has a platform layer, so I'll use `platform::MakeDir` and `platform::AppendToFile` and drop the system headers. The detail I have to keep is that "already exists" stays a distinct condition. `MakePrivateDirs` must still accept an existing folder, which it now does by checking `Is(platform::kExists)` on the error. `MakeNewPrivateDir` must still refuse one, and it does because it returns `MakeDir`'s status unchanged. For the append helper, I still need to confirm that `AppendToFile` really opens for append, creates the file with the given 0600 mode, and reports a short write as an error. The old code did all three, and I don't want the log to quietly lose lines.

While I'm in here I'll rename the functions to the package's PascalCase. Where it shortens things I'll use `RETURN_IF_FAILED` and `ASSIGN_OR_RETURN`. I'll add a `JoinPath` on `std::filesystem` so callers stop gluing paths by hand. I'll also move report building here as a small `JobReport`: `Add` formats `key=value` lines, and `Write` appends `result=success` before writing the file privately and atomically. A failed write becomes a `kBackup` error that keeps the cause's text. `Write` is meant to be called once, since a second call would add another result line. `Add` uses `fmt::format`, so I need to check that fmt reaches this file through the includes, probably `device/internal.h`.

The public `job_files.h` goes away in favour of an internal header, so every caller changes with it. The flash job switches its include and names and drops its own stage and progress event builders for shared ones. The restore job header pulls in the internal header and gains its dependency struct and log class. The test file loses its local helpers and setup to a shared restore-job fixture. Any remaining `readAtMost`-style calls elsewhere still need a search.

Tests should pin down several things. `MakePrivateDirs` creates nested folders with mode 0700 and succeeds when they already exist. `MakeNewPrivateDir` fails on an existing folder. `AppendLine` creates a 0600 file, adds the trailing newline and appends rather than truncates. `ReadAtMost` stops at its limit. A written report ends with `result=success`, and a report written into a missing folder fails with the backup error kind.